Several hyperbolic results are wrong at the edges of their range. The sinh of a tiny argument such as 1e-60 comes back as zero instead of the argument itself. The sinh of 1e-10 is wrong in its trailing digits. For ±25000, sinh and cosh return ±5E9999 with no flag, a plausible-looking value that is neither correct nor marked as out of range. Tiny arguments should give correct digits, and overflowing ones should saturate to the largest magnitude, keep their sign and raise the saturation flag, so callers can see what happened.

The current expectations in the hyperbolic tests encode the bad behaviour. sinh of 25000 is expected to be kHalfMaxText (5 × 10^9999) with flags 0x00. sinh of -25000 is the negated form with 0x80, cosh of -25000 is kHalfMaxText again, and sinh of 1e-60 is kZeroText. This pattern suggests that sinh and cosh are built from e^x and e^-x and then halved. If so, e^x saturates at the top of the range, and halving turns the saturated maximum into 5E9999 and drops the flag. At the bottom, e^x - e^-x cancels, so small arguments lose digits or vanish. I still need to confirm this against the implementation.

The fix I want is to give sinh a path for small arguments that follows the series, and to report overflow explicitly rather than halving a clipped exponential. The expected value for 1e-10 becomes every digit of 1e-10 + 1e-30/6 + 1e-50/120. For 1e-60 the result is 1e-60 itself, flagged 0x40 like the other negative-exponent results. For ±25000 the result is kMaxText or its negative, a mantissa of 58 nines at exponent 9999. The flag is 0x20, which is probably the same saturation bit the trig tests call BCD_SATURATED. For the negative case it is 0xA0, the sign bit combined with saturation. cosh of -25000 must saturate as a positive value with 0x20, because cosh is even.

Once these expectations change, kHalfMaxText is no longer used and can go. The tests should pin the exact digits of the series case, the sign together with the saturation flag on both sides, cosh's positive result for a negative argument, and that a tiny sinh returns its argument instead of zero. The csch and coth cases for tiny arguments stay as they are.